When readers are always busy with the store, the write-ahead log never gets copied all the way to its end, so it keeps growing with every write. During a long import the log file can become huge and waste disk space. The log's size should stay bounded even while readers keep working. A long writer should bring it back down between its transactions, and idle upkeep should leave it empty, not merely copied. Writes must not be held up for long by any of this.

Today a writer connection only sets SQLite's autocheckpoint page count, and idle upkeep in Store::release_idle_caches runs a PASSIVE wal_checkpoint. A passive copy stops at the oldest reader's snapshot, so with readers always at work it never reaches the log's end. The log is then never reset and the file keeps growing. Nothing truncates it, and nothing caps the file size after a reset either.

I want Db to own the checkpoint policy. defer_checkpoints(pages) sets the autocheckpoint and derives a byte bound from a multiple of the page count times the page size, falling back to 4096 when the pragma gives nothing. It also sets journal_size_limit to that bound, so a log reset by any connection is cut back at the next commit. empty_log first runs a PASSIVE copy, which does not block the writer. Then it runs a TRUNCATE under a temporary busy handler whose limit is the caller's wait, 100 ms by default, and restores the normal handler afterwards. A blocking checkpoint under the regular busy time-out would stall the importer for far too long. To pass the limit, retry_soon reads it through its void* argument and falls back to kBusyTimeoutMs when that is null. empty_log_past_bound only does this work when the -wal file is over the bound, and it treats a stat error as within the bound.

The Importer calls it after each successful batch. Its tail_ timing must use the commit moment, not a time that now includes log emptying. Db::open and Store::defer_checkpoints should go through the new method. Tests should hold a reader open across many writes, check that the log size stays near the bound, and check that empty_log returns false within about the wait time while a reader blocks it.